The image codec tests cannot easily check what a decode complains about. Each test would have to sift the captured log itself, and informational lines, such as the note about the decoded file's own deletion, get in the way. The tests need a shared way to assert only on the warnings and errors a decode produces.

The shared helper header for the image codec tests builds pictures byte by byte and decodes them from memory. Apart from that it offers only small conveniences like Join and Pixels, nothing for inspecting logging. A test that wants to assert a malformed header produces a warning, or that a clean image produces none, has to walk the capture's lines by hand. Informational output, for example the line logged when the decoded virtual file is deleted, would make exact comparisons brittle.

I want a helper in the imagetest namespace that takes a LogCapture and returns the texts of every line whose level is not kLogInfo, in order. Comparing against an empty vector or a literal list then reads cleanly. Filtering by "not info" rather than listing warning and error levels means any other non-info levels are also kept, which is what a complaint check wants. The header needs to include support/LogCapture.h. Tests built on it should pin down that a valid decode yields no complaints and that a broken one yields exactly the expected message texts.